Two test suites each carry their own copy of the "send signals to the tool once it has written N bytes to the emulated line, optionally after a delay" logic. Besides the duplication, the cleanup runs only on the happy path. If a check fails and the test returns early, a byte observer that points at dead stack variables stays installed, and a still-joinable thread is destroyed. I want one shared helper that always cleans up, whichever way the test exits.

Both tests build the same thing inline. They keep an atomic pid and an atomic byte counter, plus a lambda that `::kill`s each signal. A byte observer counts ToModule bytes and, on reaching `afterBytes`, either calls the lambda directly or spawns a `std::thread` that sleeps `delayMs` first. The join and the `setByteObserver({})` come only after `waitForFinished`/`finish`. A failing `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY` returns out of the slot before that point. The emulator is then left calling a closure whose captured references are gone, and a joinable `std::thread` going out of scope calls `std::terminate`. The delayed thread also captures everything by reference, including `delayMs`.

I'll move this into the shared test header as a small non-copyable RAII class. The constructor installs the observer. `setProcess` stores the pid and `send` does the kills. The destructor clears the observer and joins the thread. The closures capture `afterBytes` and `delayMs` by value and use only members. A helper function returning a lambda would not fix the cleanup problem; a destructor does. Whether `setByteObserver({})` waits for a callback already in flight on the emulator's side still needs a look.

Both callers change. The first declares the object next to its `QProcess`. The second wraps the process and the object in a block, so the join and observer reset happen before its later assertions and `wireFault` run. A zero or negative `afterBytes` never equals the pre-incremented count, so those cases rely on the explicit `send()`. The existing parameterised signal tests should keep passing unchanged.